On Snowflake, the tables and columns our ODBC connector creates for readings keep the case of the asset and datapoint names as sent, such as "Pump1" and "Temp". Snowflake stores unquoted names in upper case, so every query against these tables has to quote each name exactly. Operators want a setting that names tables and columns in upper case, so they can write plain SQL against them. The stored values and the table name a hint gives must stay as they are. Separately, nested datapoint values should be storable as valid JSON, so that a JSON column can hold them.

Today ReadingMapper uses names exactly as they arrive. extractTableName gives the asset code or the hint's tablename, and the column names come straight from the datapoint names, plus the four standard columns ASSET_CODE, USER_TS, TS and TOLVANE. Values are rendered by datapointValueToString, with float arrays going through formatFloatArray. Nothing produces valid JSON for a nested value. Because Snowflake folds unquoted identifiers to upper case, a table created as "Pump1" can only be reached as the quoted "Pump1", which is awkward for anyone writing queries.

I want one place that decides the case of every name made for a reading, instead of uppercasing at each call site. That place is a setting on the mapper, either AS_SENT (the default, so existing installations don't change) or UPPER, applied through identifierFor. A tableNameFor wrapper applies it to what extractTableName returns. extractTableName itself keeps returning the name as sent, because other code and the hint logic rely on that raw value. The connector's configure step maps its config option onto the mapper. For the common AS_SENT path I add an overload that returns a reference to the input, so no string is copied per column.

Casing is ASCII only: a–z become A–Z and every other byte is left alone. I don't use toupper, because it depends on the locale, and the same asset must map to the same table on every gateway. Only those letters produce names that need no quotes anyway. So the UTF-8 bytes of "ä" pass through unchanged, as do quotes, brackets, backticks and braces, and an empty name stays empty. These are the parameterised cases I test, along with AS_SENT leaving "Pump_1" alone and an already upper-case name staying the same.

The awkward edge case is a collision. A reading with both "Temp" and "temp" gives two datapoints that now share one column name. The test pins the current outcome: the record has a single TEMP column holding 2.500000, the later value. The same test checks that the hint's table "Pressure_Log" becomes PRESSURE_LOG through tableNameFor while extractTableName still gives "Pressure_Log". It checks that the hint datapoint adds no column, that the values, including the asset code "Pump1" and the instance "edge1", keep their case, and that RowReader::readColumns returns exactly the column names the record has. If those two paths ever disagree, schema work and inserts would target different columns.

For JSON I write through a rapidjson Writer into a StringBuffer, recursing over the value. Strings are escaped properly, integers are written as Int64, and doubles are written only if finite, with NaN and infinities becoming null since JSON has no form for them. Float arrays follow the same rule element by element. Dicts become objects with escaped keys and lists become arrays. Anything else, such as images or data buffers, becomes null. The tests cover each of these: quote, backslash and newline escapes, -42, 21.5, NaN, an array with 0.1, -1e300 and infinity giving "[0.1,-1e300,null]", a nested dict whose key contains a quote plus a list holding an empty dict, and an image giving null.

The connector also passes a nested-as-variant flag into BatchDelivery, which will use the JSON form. How that flag is consumed still needs a look when wiring delivery. Here I only cover the mapper's behaviour.